Importing a KMZ today reads the file from its start every time. To reach the end record it reads the whole archive through to its last bytes, and to reach the central directory and the KML entry it reads everything before them again. A tour's KMZ holding megabytes of photos ahead of its doc.kml is read several times over. The reader should read only where the archive needs it: the first bytes, the tail, the directory and the KML entry.

The ZIP reader takes a document that it can read again, but only from its start. ReadTail streams the whole archive through a window to keep its last kTailSize bytes. ListZipDirectory skips to the directory's offset when the directory is not in the tail. ZipEntryReader skips to the entry's local header. In ImportRun::Prepare the file has ReadAt, so reading from an offset costs nothing. When the opened file has a length, I want the document to carry that length and to start a reading at any offset. ReadTail can then read just the two "PK" bytes and the last kTailSize bytes, and the directory and entry readings can start at their offsets instead of calling Skip.

A source with no length, which includes test pieces and files whose length is unknown, keeps the streaming path. In-memory archives go through one helper that builds a seekable document from a string_view. This replaces the lambdas in ReadKmz, ReadZipDirectory and ReadZipEntry. If the archive is shorter than the tail, the tail starts at zero.

The test should build a KMZ with 4 MiB of stored photo placed ahead of doc.kml. It should count the bytes delivered and check that both points are read while fewer than 256 KiB are delivered.